The main window has no way to reach the editors for skills, drop tables and random spawns. The "刷怪点" button is there but does nothing. File → New only clears the mob sheet. Adding a skill line that calls a metaskill gives no way to check whether that metaskill exists, and no way to start writing it.

Wanted: the random-spawn button opens its editor. File → New offers mob, item, skill, drop table and random spawn. The skill dialog can check whether a named metaskill is already in the output folder and can start a new one. Each of these editors opens once, and choosing it again brings it to the front.

Right now the main window owns only the item window outside its child widgets. The destructor deletes `itemWindow_` because it is not parented. The "超级按钮16" random-spawn control is created unbound and disabled, and the File menu's 新建 action goes straight to `onMobClearClicked`. `onSkillAddClicked` builds a `SkillDialog` from just the owner and the skill list. So the dialog has no link to the stored entries or to any entry editor.

I'll keep one `EntryWindow` per `folder::Kind` in a map of `QPointer<QWidget>`. I'll reach it through a single `entryWindow(kind)` helper that reuses `openOrRaise`, the same as the item window. That keeps the "raise rather than open twice" behaviour without adding a separate member and slot per kind. The helper looks up `entryKindFor(kind)` and returns null when there is none, which is the case for mobs and items because other windows edit those. Callers in the New menu and in the skill dialog only pass Skill, DropTable or RandomSpawn, so dereferencing the result there is fine. The windows are top-level, so the destructor must delete every pointer in the map. Deleting through a QPointer that has already gone null is harmless.

For the skill dialog I'll pass a `SkillDialogUse` with two callbacks rather than give it a `MainWindow` pointer. `metaskillExists` reads `storage::entryNames(texts_.output, folder::Kind::Skill)` and uses `std::binary_search`. That depends on the names coming back sorted, which I still need to confirm in the storage code; if they aren't sorted, a linear find is the fallback. The lookup is done fresh on every call, so a metaskill saved a moment ago counts. `createMetaskill` opens or raises the skill entry window and calls `startNew` with the name.

Other pieces change with this one. The layout needs a `randomSpawnButton` binding and should drop the disabled flag. The header needs the map, the helper and the new slot. The menus file turns 新建 into a submenu that keeps Ctrl+N on the mob entry. Tests should check three things. First, clicking the random-spawn button twice leaves exactly one window. Second, each New submenu action opens the matching kind. Third, `metaskillExists` is true only for names stored under the skill kind in the output folder.